The split benchmark of the race tick gives misleading numbers. Each wrapped call into the bike and robot libraries reads the thread CPU clock on entry and on exit, and each read is slow, a system call. A tick makes a couple of hundred such calls, so the measuring itself inflates every part and the remainder. That hides where the tick's time really goes, and the split exists to guide optimisation of the contact and world code. The parts and the rest should add up to the true tick time, with the overhead of measuring small enough to ignore.

Today the `PartTimer` wrapper is armed while `split.on` is set. It calls `thread_cpu_seconds()` in its constructor and again in its destructor, and adds the difference into a double in `split`. `timed_race_step` also reads the same clock around `race_step()` for the iteration time. Both `BM_race_tick_split` and `BM_race_tick_lone_bikes` then divide those sums by the iteration count to report per-tick microseconds. Rest is what is left of the total once the four parts are taken out.

The trouble is the cost of the clock read. On this machine a thread CPU clock read takes about half a microsecond, and the tick makes some 250 wrapped calls. Two reads per call means a lot of system-call time lands inside the measured intervals. It also lands in the tick total, which the split benchmark reports. So every part is inflated, and the tick measured with the split on is not the tick that runs without it. Any speedup I then measure in, say, the contact code gets blurred.

My plan is to use the cycle counter, `__rdtsc()` from `<x86intrin.h>`, inside the wrappers, since it costs nanoseconds. The parts become unsigned long long cycle counts. Raw cycles are not CPU time, though. The TSC runs at a fixed rate, keeps counting while the thread is descheduled, and is not tied to the core clock. So I do not convert cycles to seconds with a guessed frequency. Instead `timed_race_step` also reads the TSC around `race_step()` and adds the tick's cycles to a caller-supplied counter, which is optional so that the plain tick benchmark is unchanged. Each part is then reported as its share of the tick cycles times the thread CPU time the tick took, divided by runs. A small helper, `part_us`, does this and returns 0 when no cycles were counted, so there is no division by zero. Rest becomes the tick microseconds minus the four scaled parts. Since all the shares come from the same counter, the parts stay below the total. Tick time keeps coming from the thread CPU clock, read only twice per tick.

I accept some limits. The TSC ties this to x86, and that needs a look if the benchmark ever builds elsewhere. A preemption inside one wrapped call skews the share of that part a little, but scaling by the tick's share spreads the error rather than adding wall time to CPU time. The two `rdtsc` reads sit inside the CPU clock reads, so the cycle window is slightly narrower than the CPU window. That is negligible.

The lone-bikes benchmark gets the same treatment: it collects tick cycles and derives `world_us` and `world_per_bike_us` (divided by 40) from the scaled world part. The `budget_us` and `real_time_factor` reports stay as they are. The comment on the split section should explain why the cycle counter is used and how the parts are scaled.

To check the result, the split tick's `tick_us` should come close to the plain tick's. The four parts plus rest should equal `tick_us`, and rest should never go strongly negative. If I force zero iterations or zero cycles, the parts should read 0 rather than NaN.